The command that creates a new project from a library template leaves half-made projects behind when a step fails. The project record or compliance checks may be written and the tree not copied, or only part of the tree. The error message just says that the copied rows stay, without saying why the step failed. A later run can then take a project number that already has orphaned rows. The command should be all or nothing: on any failure, nothing of the new project is stored, and the reason is reported. A name that is not UTF-8 should be rejected as a usage error.

Today newBs checks that the template has a document node, then takes a project number. It uses the one given, or else GetMaxNo over T_PROJECT_TREE's PROJECT_ID, treating a negative result as failure. It then calls New_Bs and Get_Tree_NodeFromInfo in turn. Each copy-step failure returns 3 with a message admitting that earlier rows stay. The number is one above the largest tree PROJECT_ID, so a failed copy that wrote a project record or checks but no tree leaves rows under a number the next run takes again. The messages also carry no cause, because the members return false or -1 silently.

I want to wrap the whole command in a Transaction opened on the DBFunc, and commit only after both copy calls succeed. On any early return the transaction is probably rolled back by its destructor, which still needs a look in the Transaction class. For the number I call nextOwnerId(1) rather than GetMaxNo. It looks across the tree, compliance checks, scoring items, bid-opening lines and project record, so it yields a number no table holds, even where an older failed copy left rows without a tree. nextOwnerId throws quillon::Error rather than returning a sentinel, so the negative-number branch goes away. The failure messages append object.lastError() and now say nothing was stored. I switch the callback to withStrictObject so silent failures in other members become errors. The outline after success comes from object.treeOutline instead of reaching into the session through sessionOf and tree::renderOutline, which lets me drop those includes. The name goes through requireUtf8Name first, and the footer describes exit status 2 for that and the all-or-nothing behaviour.

Edge cases: when --project is given, the number is taken as is, and a clash there is the caller's choice. Commit sits before printing the outline, so the project is stored even if printing throws. The template check also runs inside the transaction, which is harmless. The template-save command needs the same treatment, and so does the tree command's move to withStrictObject and treeOutline.

Tests should pin down several cases. A forced failure in the tree copy must leave no rows in any project-side table, and the exit status must be 3 with a reason. A non-UTF-8 name must give status 2. After pre-seeding orphaned compliance-check rows without a tree, the new project must get a number above them.